The main window asks the catalog about each profile separately, so showing the statuses of many profiles reads the catalog once per profile. I want the runs of all listed profiles read together in one go, in the order asked, while still working beside a running backup.

Today the engine offers only LastRuns(setName, folder), which returns a single RunOverview built by readRunOverview for one set. Every caller that wants several sets, such as showProfileStatuses walking the profile rows, repeats that per set. I am adding a batch overload that takes the sets and returns one overview per set, in the same order. It takes the vector by value so I can normalize each folder in place before passing the list to readRunOverviews, which reads them over one connection. I keep the single-set form as a thin wrapper that builds a one-element list and returns front(), rather than keeping two separate read paths.

When there is no catalog folder, the batch form must still return exactly sets.size() empty overviews, so front() and index pairing stay valid. The old single form also returned empty for an empty folder; I need to check that readRunOverviews handles an empty folder sensibly. The adapter interface, the recording test engine and the main window all move to the list form. Tests should pin down order, count, and empty results when the catalog is missing.